The DB2 logon can be given on the command line, but the SSH tunnel cannot. A scripted run needs to name the SSH host, port, user, password or key file, passphrase and auth method. Secrets must keep the blanks around them exactly as typed, as the logon window keeps them.

Today CmdLineValue finds the first parameter with the given name and trims blanks and control characters from its value. That is right for hosts, ports and user names. For a password or passphrase, though, leading or trailing spaces are part of the secret, and the logon window keeps them. If the command line went through the same helper, it would quietly log on with a different secret. So I want a sibling helper that matches the name the same way, case-insensitively on the text before the first '=', and returns everything after that '=' untouched. It stays empty when the parameter is absent. I don't want a flag on CmdLineValue, because that would blur a contract that other callers depend on.

The DB2 logon option then reads db2_ssh_password and db2_ssh_passphrase with the raw helper and everything else with the trimmed one. The declaration goes into the header beside CmdLineValue. A test should pin down two things: a password with outer spaces survives as given, and a name that only starts with the key does not match.